The candidates dialog always opens at a fixed 1120 by 480 size. On a small screen, or with a large display scale factor, part of the window falls off-screen and the buttons or table edges cannot be reached. The dialog should open fully visible on any screen.

Right now the TCandidatesView constructor builds the table and the close button, wires up the double-click on FTable, and then calls resize(1120, 480). Nothing afterward checks that size against the available screen area. On a laptop panel, or at 150% or 200% scaling, the dialog can end up larger than the usable area or placed partly outside it. I do not want to pick a smaller fixed size, since that shortchanges large monitors where the wide candidate table needs the room.

So I keep the preferred size and, straight after the resize, call a shared helper, FitOnScreen, from services/Placement.h. It shrinks and moves the window to fit the screen it is on. Placing the call after the resize matters, so it acts on the final size. I should check whether Placement.h already exists or needs writing, and whether other dialogs with fixed sizes need the same call. A test should confirm that on a large screen the dialog keeps 1120 by 480, and that on a screen smaller than that it ends up inside the available geometry.